Page numbering for a parsed book is held as two nested maps, with one entry per page in each direction. For large books this costs a lot of memory and many allocations, and every page lookup walks a tree. The numbering should be kept compactly and both lookups should stay fast. Numbers must not change: pages are numbered from 1 in block order, each block from its page 0.

Today numberPages walks each block's BlockPageMap from page 0 until it hits the first page missing from `pages` or reaches `pageCount`. As it goes, it fills `addresses`, which maps each global number to a PageAddress, and `numbers`, which maps block to page to global number. BookModel stores both maps. All the information they carry is really one count per block, the length of that contiguous run from page 0. So I'll have numberPages only compute a vector of per-block counts. Blocks with no page map count 0. BookModel then builds a prefix-sum vector of pages before each block, with the total at the end. getGlobalPageIndex becomes a bounds check plus an addition. getPageAddressByPageIndex becomes an upper_bound over the prefix sums, which lands on the last block with fewer pages before it. That skips empty blocks that share the same prefix.

Edge cases I need to handle: negative counts (clamp them to zero), negative or past-the-end blocks and pages, numbers 0, negative or past the total, and an empty numbering. clearData must drop the vector. The tests should cover empty blocks at the start, between blocks and at the end; out-of-range lookups both ways; and a new numbering fully replacing the old one.